Calling removeMovieClip on a clip at one of the very highest script depths currently removes it, but the player leaves such clips in place. Removal should be ignored for those topmost depths, just as it already is for timeline instances. Content that depends on this layering should then behave as it does in the player.

Today MovieBridge::Remove returns early only when the object is missing, has no parent, or sits below kDepthOffset. Any script depth above that gets removed, including the very top of the range. The file also has a single constant, kMaxScriptDepth, set to 2130690045 and described as the highest usable depth. That conflates two limits. The highest depth a script can place at is 2130690044. Above 2130690031 (in script-depth terms), removeMovieClip should leave the clip alone.

I'll correct kMaxScriptDepth to 2130690044 and add a separate kMaxRemovableDepth of 2130690031. Remove will then also return when o->depth - kDepthOffset exceeds kMaxRemovableDepth. I'm subtracting the offset rather than folding it into the constant because the other constants are expressed in script depth. The uses of kMaxScriptDepth elsewhere still need a look, since its value shifts by one.

Tests should pin the boundary. A clip at script depth 2130690031 is removed, one at 2130690032 survives, and timeline depths stay untouched. Alongside this, swapDepths with a clip argument should swap only when the two share a parent.